The test HTTP server, its certificate authority and the helpers for waiting on things live under the platform HTTP test tree, in the Platform::Http::Testing namespace. Yet the Foundation URL-session tests and the Mac installer's transport tests depend on them as well. That home is wrong for shared support, and each suite ends up carrying its own copy of helpers such as polling until a condition holds. The wanted outcome is one shared test-support home and namespace that every suite uses. Scripted slow responses should also be described by a transfer rate rather than by a fixed pause between writes.

This lifecycle suite includes TestHttpServer from the platform HTTP support folder and brings TestHttpServer and TestResponse in from Http::Testing. In two places it also names Http::Testing::TestCertificateAuthority in full. To make responses trickle in, it sets WriteSize together with DelayBetweenWrites. Slow() uses 1000-byte writes 20 ms apart, and one parameterised case uses 500-byte writes 50 ms apart. The shared server is moving to tests/support under Quillnote::Testing, and its response no longer paces by delay. Pacing is now given as BytesPerSecond. So this file has to follow that move or it will stop building.

I prefer a rate to a per-write delay. A rate says how fast the body arrives regardless of how it is split into pieces. For example, the transport test's slow body drops WriteSize entirely and just sets BytesPerSecond to 12 for its twelve bytes. Here I want to keep the timing the tests already depend on. A 1000-byte piece every 20 ms is 50000 bytes per second, and a 500-byte piece every 50 ms is 10000 bytes per second. I'll leave WriteSize as it is and put the rate beside it, with a short comment giving the per-piece interval so readers can still see the old cadence.

The namespace change is mechanical. I'll add a using-declaration for TestCertificateAuthority next to the other two, and the TLS case and the HTTP/1.1 parallelism case then use the short name. Other files need the same treatment: the release/invalidate helper program, the transport fixture, and the nginx session fixture. The transport fixture also loses its private Eventually loop in favour of the shared Eventually header. The transport tests also swap PeerProcess::FreePort for the server's UnusedPort, and replace AnnounceLength = false with BodyFraming::None. I should grep for any other leftover Platform::Http::Testing or DelayBetweenWrites uses.

No behaviour should change here, so the existing tests are what pins it down. The cancelled-while-arriving case, the slow parameterised case, and anything built on Slow() must still see a response that is in flight long enough to cancel or observe. If a converted rate turned out faster than before, those tests could get flaky. That is why I'm matching the old cadence exactly instead of rounding it.